The recorder header doesn't follow the project's formatting conventions. The project's own header, "camera/frame.h", sits after the standard library includes, and the public/private access labels start at column zero. It should be brought in line so automated formatting checks pass and later changes don't pick up unrelated whitespace noise.

Right now the AviRecorder header includes <chrono>, <condition_variable>, <deque>, <string>, <thread> and the rest first, and only then "camera/frame.h". The class also writes public: and private: flush against the left margin. The formatter config the project probably uses wants the header's own project include first, then a blank line, then the system headers. It also wants access specifiers indented two spaces inside the class. So as long as this file is left alone, a format check will flag it or rewrite it on the next edit.

The fix is purely mechanical. I'll move the "camera/frame.h" include to the top, just after the file comment, keeping the blank-line separation. I'll indent both access labels by two spaces. Members, the Muxer and Item types, and the Clock alias stay exactly as they are. Nothing changes behaviour and no test applies. The only check worth making is that the header still compiles on its own with the project include first, and that the formatter leaves it clean afterwards.